The window-focus test for Lanecast can show only that a typed key did not land in the stem name field. It cannot show that the key reached the host instead, so "the plug-in gave the key back to the DAW" goes unverified. The harness's wait for the plug-in's keyboard focus also seems to succeed too early, once focus is merely inside the window that embeds the plug-in. And it can wait a very long time, so a test cannot just click again when a window manager moves focus back to the host. I want the harness to report which keys the host received, to wait for the plug-in's own window, and to accept a caller-chosen time limit.

Today `waitForKeyboardFocus` finds how deep the X focus window sits below the host's peer window. For `FocusPlace::pluginWindow` it accepts any depth of at least 1. In the X11 embedding, the first level under the host's window is probably the window that embeds the plug-in, and the plug-in's own window lies one level below that. So a threshold of 1 can be met before the plug-in actually holds the focus, and the key goes elsewhere. I'll raise the threshold to 2 and say in the enum comment where the plug-in's window lies. Depth 0 stays the test for the host's window. The wait also runs with `MessagePump::runUntil`'s own limit. I'll add a timeout parameter that defaults to 60000 in the header, so existing callers keep a long wait. The focus test can then pass a short wait and click again if a window manager steals the focus after the field took it.

For the host side, I'll attach a `KeyListener` to both the `DocumentWindow` and the editor. Keys can reach the host through its own window or through the editor component inside it. The listener returns false, so it only records and consumes nothing. This leaves JUCE's handling unchanged. The listener must be registered only after the null-editor early return, because the constructor bails out without an editor.

In the destructor, I'll remove both listeners before the content is cleared and the editor is reset. The editor removal is guarded for the null case. The test should pin down three things. After a click on the switch or the blank gap, the host's seen text is exactly "x". That also catches a key being counted twice if it passes through both listeners. After a click into the field, the stem name becomes "Stemx". Retried clicks must still give the plug-in's window the focus within the shorter wait.